The session object's internals are exposed to callers. Tests and helpers reach straight into its public fields: the program directory, the profile, the state, the image and the link. They also call free functions that act on those pieces, such as applying a profile to session.profile or putting a setup block into session.image. Any caller can therefore change mode, connection, rate lock or image bytes behind the session's back. The session should own its state and expose it only through its own interface, so its invariants are held in one place and callers stay out of its layout.

Today the session is an open aggregate. The test bench writes session.programDirectory directly. It passes session.profile to ApplyProfile and calls session.state.SetModeWord and session.state.SetConnected. It hands session.link to CheckDspConnection. A set is chosen by giving session.state to FixedSetChooser::Choose, and a setup block is written by calling PutSetupBlock on session.image. The same pattern probably appears across production code, because FilterToDsp, FilterFromDsp and WriteSetupSequence all take the whole session and then pick at its fields.

The problem is that nothing stands between a caller and the raw members. Choosing a set, locking the rate, flipping connection state and rewriting the image are coordinated operations, but any code can do any of them piecemeal. I want the session to be the only thing that mutates itself. Mutation goes through named members: SetProgramDirectory, SetModeWord, SetConnected, LockRate, and ChooseSet taking a chooser. Reads go through const accessors: state(), image(), link(). Setup-block access moves to a setup() view with Put, which fits the existing edit object's Put/Get/Begin/Revert shape. ApplyProfile takes the session itself rather than its profile member.

I could add accessors that just return mutable references to every field, but that only renames the leak. Returning state() and image() for reading and routing writes through session methods is the point. ChooseSet inverts the chooser call so the session applies the choice to its own state, instead of the chooser reaching in. link() is still handed to CheckDspConnection, and whether it needs mutable access has to be checked against that function's signature.

Everything that touches these fields must move over. That covers ApplyProfile's signature, CheckDspConnection's use of the link, the free PutSetupBlock, FilterToDsp, FilterFromDsp, WriteSetupSequence and whatever the setup edit object holds. The edit's revert relies on comparing image snapshots, so image() must return something comparable and copyable into a DspImage. A const reference does that.

The tests should keep their behaviour unchanged. The stuck-cell verify failure still names set 1 at 33 kHz and offset 28676. Revert still restores an image equal to the kept copy. After FilterFromDsp, state().RateLocked() still reads 0 even though LockRate(true) was set first, so reading back must still clear the lock. These assertions pin that the encapsulation is purely structural.